The command-socket tests, like the command dialog and the other tests, use names that break the project's naming rules. Constants are in PascalCase: the invalid-socket sentinel, the not-answering limit, the default device port and the various time-outs. Public data members of test helpers are bare lowercase words, with no member prefix. A convention pass is renaming these across the code base, so constants become lowerCamelCase and members get the usual m_ prefix. This test file has to follow the new names or it will not build, and it should read the same way as its neighbours.

This test file exercises CmdSocket against a small ScriptedServer helper and against the simulated sonar. It reaches shared names in several places. It compares handles against InvalidSocket after a refused connect, a foreign bind, a full backlog and a double close. It passes CmdSocket::NotAnsweringMs to LinkHealth::judge in peerClosed. It reads the helper's public port field when it builds the client in acknowledgementVariants. The helper also keeps a public atomic messages counter, and the serving thread increments it for each received request.

The need comes from a rename elsewhere. The constants that CmdSocket and its header export are moving to lowerCamelCase: invalidSocket, notAnsweringMs and, in the dialog, defaultDevicePort, versionTimeoutMs and linkWatchMs. The dialog code and the dialog and link-health tests are being switched over in the same pass. Once the old spellings go away, this file stops compiling unless it follows. So the part that must change is every use of InvalidSocket and of CmdSocket::NotAnsweringMs.

Beyond what is forced, I also rename the helper's own public members, port to m_port and messages to m_messages. This matches what the dialog test does with its NoticeReader, whose reader and notices become m_reader and m_notices. ScriptedServer is local to this file, so the rename costs nothing outside it. One could argue that a public field on a plain helper should stay unprefixed, or that accessor functions would be tidier. But the project applies the m_ prefix to public struct members too, and accessors would be a bigger change than a naming pass calls for. I keep the helper's shape as it is: the fields stay public, and m_port is still set in the constructor from the listener's local endpoint.

The edge cases here are mechanical. Each reference to the old names has to be caught, including the counter's increment inside serve(), which runs on the helper's thread. A missed use of a member fails the build at once, which is reassuring. The names from other types are a different matter. unused.port in connectFailures and at.port in the backlog test belong to whatever type those locals have, and sonar.port() is a method on SimSonarCommandServer. Those must not be swept up in a blind search-and-replace on "port". m_messages needs the same care, because the dialog tests have a separate local called messages.

What else has to change is outside this file and mostly under way. The header that defines invalidSocket and the CmdSocket class constant must actually export the new spellings. If anything still uses the PascalCase forms, it probably still needs a look before the old names can go. I have not checked whether other code reads ScriptedServer::messages, but since the helper is file-local, probably nothing does.

No new test is needed, because behaviour does not change. The existing tests have to keep pinning what they already do. Failed connects must leave the handle at the invalid sentinel. A fresh link must be judged Answering and a closed peer Ended at the not-answering limit. A double close must be harmless. Each script variant must yield its expected acknowledgement code. The proof here is that the file compiles against the renamed headers and every case still passes.